Converting a marked message into its mode is not reachable from the main screen today. On a KESTAL terminal, double-clicking a message line should convert that message and open the result in a viewer that does not block the screen. Users also want the word-select and byte-select conversions (CW and CB) to work from the current selection. Scripts and tests need the same conversions as commands: `convert-word`, `convert-byte` and `convert-line`. They should take an explicit line or position, a mode name and a yes/no answer, so no dialog ever waits for a person. Refusals should come back as readable errors.

The modes part of the session can list mode names and close the mode tree. Its header already declares `ConvertMarked(request, show, printed)` for converting from a line and column. Nothing in this file drives it yet, though. The screen's double click does nothing, and the command table has no entry for word, byte or line conversion. So I need the conversion itself here, a `DoubleClick` hook, and a single command handler shared by the three modes.

The header comment says the live conversion keeps its TraceMode and a half-collected message "whatever happens here". So `ConvertMarked` opens its own `TTraceFiles` through `OpenFiles` rather than borrowing the running ones. It feeds a `TMarkedConversion` with several callbacks:
- a source that reads `S.Screen`, turning a throwing `GetLineText` into an empty line rather than aborting;
- prompts that take `--yes`/`--no` and `--mode` from the request first, then fall back to `S.Answering()` for scripted boxes, then to the real confirm box and mode-name dialog;
- an output that collects lines and reports trace errors through `ShowTraceError`.

`SetBusy(true)` must be undone even if the conversion throws, so I clear it in the catch before rethrowing.

The converted lines go to a temp file named "quv.w##" in the program directory, which is then opened in the memo viewer. Because the viewer is modeless, the file has to outlive the call. I keep it in a `std::unique_ptr<TTempFile>` member, `ConvertFile`, which needs `<memory>` in the header. Replacing that member erases the previous file at the next conversion. Any memo already open is left first. While a command is running, `Replying` is set so each line is also pushed as an 'O' reply.

For the commands, I could have written three handlers. The only real difference is how the start position is found, so one `ConvertCommand(mode, args)` is simpler. There are three ways to get the position:
- Line mode needs a positional LINE and is refused outright unless emulation is KESTAL, with "Option only for Terminal Type = KESTAL".
- Word and byte modes accept `--at LINE:COL`. COL must be a whole number from 1 to `kMaxCols`, and a missing or dangling colon is refused.
- Otherwise they use the selection: first and last line put in order, start column from `GetMarkStartCol` clamped to at least 1, then the selection is unmarked and `MarksUpdated` is called. With no selection the reply is "No Marked Lines".

LINE parsing goes through a small `ParseLineOf`. It is 0-based, and a negative value counts from the end of the buffer. Empty text, trailing characters and out-of-range values are rejected with the usage text.

A few edge cases need care. `--at` is not accepted for convert-line, so an `--at` there falls into the positional slot or is refused. A second positional argument is refused. When the conversion refuses, `Fail(result.Refusal)` sets `Failure`, and the command returns that text, or "<id>: refused" if it is empty. `DoubleClick` itself ignores the column and does nothing outside KESTAL.

Tests should pin down these behaviours:
- negative and out-of-range LINE values, and malformed `--at` forms such as "3:", ":4", "3:0" and columns past `kMaxCols`;
- the KESTAL refusal for convert-line;
- "No Marked Lines", and that a selection is cleared once it has been used;
- that `--no` produces an E reply carrying the refusal text;
- that a successful run yields one O reply per converted line and leaves the viewer open on the temp file.